The startup-timing helper closes the thread and process handles from CreateProcess by hand, and only at the very end of the function. Any early return added later would leak them. Handle lifetime should be tied to scope, as in the wizard process wrapper.

TimeOneStart launches the app, polls for a window or page, optionally answers a message box, and waits up to 10000 ms for the process to exit, terminating it if it doesn't. Only after that does it call CloseHandle on info.hThread and info.hProcess. The cleanup is correct today, but it sits on a single path, so any new early return or exception between launch and the end of the function would skip it. I'm wrapping both handles in win32::UniqueHandle right after the successful CreateProcessW check, which means the failure return never owns anything. The body keeps using info.hProcess directly, which is fine because the wrappers hold the handles until scope exit.

The same move is happening in WizardProcess, and the now-unused HICON traits are being dropped from the resource header. I still need to confirm that UniqueHandle treats null as the invalid value. A test can't easily observe a closed handle. The practical check is that timing results and the terminate-on-timeout behaviour stay the same.